The per-desktop backend tests for GNOME and KWin each inherit a templated fixture tied to their concrete test desktop, and the contract suite is parameterized through a templated helper. This indirection should go away. Each backend fixture should build its own desktop on a plain, non-templated bridge test fixture, and the contract suite should be parameterized directly with a name and a factory. That keeps the shared test harness simpler and less coupled to every backend.

Today GnomeBackendTest derives from test::BridgeTestOn<GnomeTestDesktop> and reaches the shell through own().shell(). The contract instantiation uses factoryOf<GnomeTestDesktop>("GNOME Shell"). KWinBackendTest follows the same pattern and additionally grabs bus from own() after the base SetUp. The template exists only so that each fixture can hand back its concrete desktop type. I want the fixture to derive from plain test::BridgeTest instead. In SetUp it makes the GnomeTestDesktop with make_unique, keeps a raw gnome pointer before moving ownership into start(), and wraps start in ASSERT_NO_FATAL_FAILURE so that a failed startup aborts the test. shell() then goes through gnome.

The raw pointer depends on start taking ownership and keeping the desktop alive for the whole test. I still need to confirm that. The contract instantiation becomes a TestDesktopFactory holding the name and a lambda. KWin needs the same conversion, with bus read from kwin after start. The existing backend and contract tests should still pass unchanged.